The CLI test helpers are duplicated across test files. The terminal tests have their own "Asked" wait, the manual-exchange tests have "Prompted" and "HasLine", and several tests spell out the same status/stdout/one-error-line checks by hand. New tests need to check for single error messages, for prompt text printed after an earlier point, and for simulator events. So these helpers should live once in the shared test support, where every CLI test can use them.

Today the shared support file offers TSimProcess::Control, Cli/StartCli and ErrorLines. The terminal and manual tests each keep a local, file-private helper that waits up to 30 seconds for text on the CLI's stderr. They differ only in name. The manual tests also define HasLine privately. The usage tests repeat the pattern of checking the exit status, checking that stdout is empty, getting exactly one "linkwell-cli: " line and inspecting it. With new cases coming (port is not a serial device, bad --speed, prompts that name keys), that repetition grows. So I move HasLine into the shared file and fold the two waiters into one Printed(cli, text, from). The offset, which defaults to 0, lets a test wait for a second prompt without matching an earlier copy. I also add ExpectOneMessage, which checks status, empty stdout and a single error line. That line must start with "linkwell-cli: " plus the message, so trailing detail is tolerated but the wording is pinned.

A simulator-side counterpart also belongs here: WaitEvent polls the simulator's stdout for a line starting with "event: " and the given prefix, on the same 30-second bound. It reuses HasLine, so HasLine must be declared in the header before use. Then the local copies in the terminal and manual tests get deleted and their call sites renamed.